The end-to-end tests have two ways to tick the panel. Only one of them records the states the panel passes through, so the record misses states whenever a test or the shared base uses the plain one. The result-delay check also fails on a loaded machine, and waiting for a finished run leans on how the states are ordered. Every tick should record its state, and these checks should stay reliable under load.

At present the end-to-end fixture defines tickAndNote, which calls tick and then puts state() into statesSeen. Most tests call it, but waitForStatusChangeFrom in the base calls tick directly, so some states never reach the set. I am moving the recording into the base tick itself, with statesSeen and the set include moving there too, and dropping tickAndNote. That means every caller, including this two-drum test and the panel driver's tickPanel lambda elsewhere, simply calls tick (0), tick (1) or tick (timerID). Keeping the wrapper and trying to make every path use it would just be the same gap again.

While in the fixture, I am replacing the state() >= updateSucceeded waits with an explicit check for updateSucceeded or updateFailed (or, in two tests, finished), so they no longer depend on enum order. flash will tick until that outcome. waitForResult moves to the base. Today it runs the loop for the delay minus 100 ms and then asserts the text has not changed, which breaks when a busy machine runs the loop long. It should time from just before the tick to finished and only assert the text held if the elapsed time really stayed short of the delay. This test should behave the same after the renames, since only the helper name changes.